The on-disk append benchmark reports a rate for 1, 4, 16 and 64 threads, each appending to its own stream of one store. It compares the rate only against one thread. That does not say how close 64 concurrent appenders come to what the disk allows. I want a ceiling measured on the same file and pragmas: the same rows, written in batches of 64 by a writer that knows every row in advance. I also want the benchmark to print how 64 threads compare to that ceiling. A slow disk or a drift during the run should affect both measurements alike, so the comparison stays fair.

Today `append_threads` is registered once for each of 1, 4, 16 and 64 threads, with one iteration and a few repetitions, using manual time. The reporter prints each rate against one thread and notes whether the 10x goal is met. Grouped commits should make 64 threads fast, but nothing tells us whether they are near what SQLite on this file system can do at all. A good ratio against one thread could still be a long way from the real limit. So I want a raw baseline that writes exactly the rows the 64 threads write, from one thread, 64 per commit.

The baseline is `append_raw_batched`. To measure the same schema and pragmas, the store creates the file through `SqliteEventStore::open`. I then open a plain connection with busy_timeout=5000 and synchronous=FULL, the latter being the store's own synchronous setting. All rows are built in advance with `make_event("thread-" + t, i)`, interleaved one event per stream in turn, the way concurrent appends would arrive. Each row keeps its stream index. The timed part is only the loop: BEGIN IMMEDIATE, up to kPerCommit inserts through a prepared `kInsertSql`, then COMMIT. For each stream I keep the next sequence and the last hash in memory and compute the chain hash per row with `Hasher::hex`. That does the same hashing work as the store but none of its queueing or head lookups. The measured time goes to `SetIterationTime`, and items processed is the row count.

The row count per stream uses the same formula as the threads benchmark, `sized(6400 / streams + 25, 20)`, so with 64 streams both write the same events. The last batch may be shorter than 64; `std::min(rows.size(), first + kPerCommit)` handles that. The correlation id is dereferenced without a check, which relies on `make_event` always setting one. That probably holds, but I should confirm it. Column 8 is bound to null, which again is presumably what the store writes for events built this way; that needs a look at the insert path too. Statement texts are bound with SQLITE_STATIC. That is fine because the rows vector and the hash buffer outlive each step, and the hash buffer is copied into `last` only after the step and reset.

Against drift, I take 64 out of the threads loop. The loop then runs only 1, 4 and 16 with repetitions. Separately, for `sized(3, 1)` rounds, I register `append/threads:64/` and `append/raw64:64/` one after another with a single iteration each. Using rounds instead of Repetitions makes the two alternate, so a disk that slows during the run hits both. The reporter has to cope with several runs under the same name. It probably already aggregates by name prefix, since `ratio` takes prefixes, but that is worth checking.

In the reporter I add `ratio("64 threads", "append/threads:64/", "append/raw64:64/", 0.6)` with a short explanation printed under it. I read the 0.6 as the expected share of the raw rate, and I should confirm how `ratio` interprets its last argument. The header comment at the top of the file also gains a description of raw64.

Testing is by running the benchmark rather than adding a unit test. Both 64-thread entries should report the same items processed. Verifying the chain of the raw file afterwards would show that the hand-written rows really match the store's format. The new store test for waiting writers is related, since busy handling now depends on progress, but it is separate from this benchmark.